The widget test helpers cannot record, in one ordered sequence, which signals several objects emit. QSignalSpy watches one signal at a time, so tests cannot check the order of emissions across senders. Add a way to log chosen signals by label, in emission order, including signals that carry arguments.

Today the helper library offers a WriteRecorder that captures CommunicationWrite on one sender, plus input and pixel helpers, but nothing for ordering. A QSignalSpy per signal keeps each signal's emissions apart, so a test cannot tell whether B.ping came before A.valued. I want one log object. Its watch(sender, SIGNAL(...), label) call appends the label on every emission. Since the signature arrives as a SIGNAL() string, I connect through the string-based connect to a small relay object per watched signal. The relay has a parameterless fire() slot, so signals with any arguments can connect to it and their arguments are dropped. The relay is parented to the log, so its lifetime is tied to the log, and it writes into the log's list as a friend.

The test needs a Sender with a plain ping() and a valued(int). It watches two signals on one sender and one on another, then emits them interleaved. It also emits an unwatched b.valued to confirm it is left out. It checks the exact ordered list and that clear() empties it.